Groups in the puzzle don't behave quite right, and the tests don't catch it. A piece that joins a group should swing smoothly into its place in the group's rotated frame in a little over a second, from whichever side it arrives. A group should turn more slowly as it gets bigger. A single pair of pieces should not count as "the largest group" when deciding whether the board is nearly whole. Bring the behaviour in line with this, and make the tests check it directly through normal moves rather than through hand-built, already-settled groups.

Right now the Join tests only check whether two neighbours attach at all. Nothing checks what happens to the newcomer afterwards. The FlyHome test builds its groups by hand. It sets each member's parent and velocity, places it at InFrame of the root and forces blend to 1. That means the lock-in-place check only ever sees groups that are already settled, and it never shows whether a plain parent link gets settled by Move itself. The Drift test covers the box bounce and the ±360 angle wrap. It has no notion of a group's size affecting how fast it turns. The Cycle test checks when the countdown runs, but not what the largest-group figure itself is.

The behaviour I want is this. A newcomer blends from wherever it is toward its cell offset in the root's rotated frame. Once settled, it sits at InFrame(root.pos, root.rotation, ...) and its rotation matches the root's exactly. A group's share of the board damps its turning. That share is probably kept on the piece while it counts no members, so the damping persists between counting passes. A count of one is not a group, so a lone pair should leave the largest-group figure at zero instead of 1/25.

I'll test the join through the public p.Move with kStep passes rather than poking at blend internals. The test sets up a 2×2 board and gives the root an odd position and angles (30, 45, 60) with a matching rotation. It puts the left-hand piece just off the root's right side with a wild angle of its own. Then it loops until the piece is parented and its blend reaches 1, capped at 4*60 passes. The elapsed time must land between 1.0 and 1.4 seconds. Position is compared with Near to 1e-4, but rotation is compared with memcmp. Copying the root's matrix exactly is the point, because a settled member must not carry any drift of its own.

The edge cases I need to cover are these. The newcomer arrives on the "wrong" side of its cell, on the right of the root while its own cell is to the root's left. In the Drift table, one case changes so that a piece at -40.5 heading outward at -0.8 gets turned back to 0.8. That exercises the box check on the negative side with an outward heading, which the old inward-heading case never did. A new case with share 0.25 and spin 40 starts from angle 100 and must end at 132.5 after a one-second step, not 140. In Cycle, a single hung member must neither start the countdown nor register as a group. For more than one member, the figure should be members/25.

Other things follow from this. FlyHome drops its hand settling and just sets parent, since Move should now do the rest. Its expected flight toward home stays the same. Drift sets the share field on the piece before moving, which means the engine code has to carry it. The Drift comparisons go through Near with a tolerance of 0, which keeps them exact but reports whole vectors.

While I'm in the file, I'll simplify a few loops. The structured-binding loops over pairs and tuples become indexed std::vector rows, which lets the utility include go. Conditional EXPECTs in CutInterlocks and LongRun fold into single EXPECT_TRUE conditions, with a message in LongRun, so every pass runs the same number of assertions. The two texCell checks merge into one. None of these tidy-ups change what is being asserted.